The start-up and project-dialog test helpers each wire a signal to the run by hand so that status messages reach the run. Any emitter that is not wired is missed. The run should collect these messages on its own, so helpers need no per-emitter connections.

Right now `start` connects `gl_socket`'s `BroadcastSocket::signalsInformation` to `run.say`. `addProjectBarn` does the same for the `ProjectAddDlg`'s `MyDialog::signalsInformation`. The comment on `start` even describes the messages as "said on the hub". So the helpers rebuild, one connection at a time, routing that should live in one place. Once the run gathers information messages itself, probably from a shared hub that other parts of this change set up, these manual connections become redundant. Left in place, each message would likely be recorded twice.

I'll drop both connections and trim the comment on `start` so it no longer mentions the hub. The rest of each helper stays the same: `run.start()`, then `preInitProject()` or `pushButtonAdd_clicked()`. Other test helpers that still wire `signalsInformation` by hand need a look too. A test should check that each message from start-up and from adding "Barn" appears in the run's record exactly once.